Several test files each carry their own copy of a scoped environment-variable helper, and one of them has drifted: it only sets values and cannot unset. Tests should share one helper that can either set or unset a variable and restores the previous value afterwards.

This test file defines its own TScopedEnv in an anonymous namespace. It remembers any existing value from std::getenv. It calls setenv when given a value and unsetenv when given nullopt. Its destructor puts the old value back or unsets the variable. The SpecialFolders test has the same class word for word. A third test has a narrower version that takes a const std::string& and can only set. These copies have already drifted apart, so fixes to one will not reach the others.

I am moving the optional-taking version into the shared pelcrow::test header, next to TTempDir. The header adds <cstdlib> and <optional> for it. In each test file the local class becomes a using-declaration. I chose the optional form because it covers both the set and unset cases. The single-argument callers still compile, because a std::string converts implicitly to std::optional. Restore semantics do not change, so existing tests should pass unchanged. This file still needs to include the shared header, and I should check that it does.